The command's progress display on a terminal draws several lines (a bar for the current picture, a bar for the queue, a status line and a queue counter). It does not say which file is being worked on, and it does not fit the terminal's width. File names, warnings and other text from files go to stderr unchanged. A name containing escape or control bytes can move the cursor, retitle the window or clear the screen. Messages printed while progress is drawn also land on top of it. What is wanted is a single readable progress line that fits the terminal, names the file, and keeps all shown text inert.

Today CProgressDlg draws bars, a status line and a queue counter on a terminal, redrawing them in place. It probably keeps m_lastLine to avoid redrawing what has not changed. It has no notion of the file being processed. Nothing it draws, and nothing callers such as EntryLine or OutcomeLists print, passes through any filtering. A path or warning is written byte for byte, so an ESC, BEL, a C1 control such as 0xC2 0x9B, or invalid UTF-8 reaches the terminal and is acted on. Separately, the command's own messages are written with fprintf straight onto whatever progress is currently drawn.

I want one redrawn line, "[3/20] NAME  STEP  45%", that fits in width - 1 columns so it never wraps. When it is too long, the file's base name is shortened in the middle first, and only then the step is cut at its end. The base class knows no file, so it shows only the counter. I am adding a protected virtual DrawnEntry for the command's subclass to supply the entry's number and path, rather than pushing file knowledge into the dialog. Draw moves to protected alongside it. The line is built by a static ProgressLine so it can be tested without a terminal. The width comes from the terminal's window size, then $COLUMNS, then 80.

For text I want a single shared transform, ConsoleText. Every C0 control, DEL, C1 control and invalid UTF-8 byte becomes \xNN in lower-case hex. This covers stray continuation bytes, overlong or cut sequences and surrogates. Valid UTF-8 and backslashes stay untouched, so the transform is idempotent: running it on its own output changes nothing. ConsoleColumns counts code points after escaping. ConsoleFit must cut around a \xNN escape, never through it, or the truncated line would lie about the bytes. A very narrow width, such as 12, may leave only the counter and part of the name with "...".

Every message then goes through ConsoleWrite. It clears a drawn progress line first so the text starts on its own line, and the next redraw puts the progress line back below. DestroyWindow also clears the line. The command's callers need to escape paths, reasons and warnings in EntryLine and OutcomeLists. Its per-entry printing becomes EntriesDone, driven from SetImagePos at 0 and 100 instead of from SetFileCounter, and it writes through ConsoleWrite. The header comment must describe the new single line.

Tests should pin ConsoleText on escapes, tabs and newlines, C1, bad and cut sequences, surrogates, and valid multibyte text, plus idempotence. They should check ConsoleColumns with an escape counting four columns. ProgressLine cases should cover short names, an empty path, middle truncation at 80 and 40 columns, names made of escapes, and a tiny width, always staying under the width. A pseudo-terminal run of 80 columns should show drawn lines fitting and messages landing on lines of their own.